When the quick-open palette closes, keyboard focus lands on the page picker instead of going back to where the user was typing. Dismissing the palette should return focus to the widget that had it before it opened, or to the editor if that widget is gone. Opening a file from the palette should leave the cursor in the editor, so typing can continue without a mouse click.

Right now showQuickOpen opens the palette with QuickOpenView::open(window()) and only listens for fileChosen, which calls loadDocument(path). Nothing handles focus when the palette goes away. When its field is hidden, Qt passes focus to the next widget in the window's chain, which is the page picker. Both an escape-dismiss and a successful pick therefore leave the keyboard somewhere useless. The palette probably emits closed; I should confirm it does this on every dismissal path.

Before opening the palette I'll save window()->focusWidget() in a QPointer, so a widget deleted while the palette is up becomes null rather than dangling. On closed, I restore focus to that widget only if it still exists, is visible and is enabled. Otherwise I fall back to m_editor->editor()->focusEditor(), which needs the maceditorview header. On fileChosen I focus the editor only when loadDocument succeeds. That means loadDocument's return value has to be a usable success flag, so I need to check its signature. A test should check that focus returns to the earlier widget after dismissal, goes to the editor after a successful pick, and goes to the editor when the earlier widget was hidden or destroyed.